When a symbolic link sits at the path of PVRTexTool.exe, installing the converter writes through the link and overwrites the real tool it points to. That same tool is meant to be kept aside as PVRTexTool_org.exe. The expected behaviour is that the link itself is replaced by the new file and the file it names is left alone, whether that file exists or not.

Ordinary settings writes, such as the registry ini, should keep writing through links as they do today. Callers need a way to choose between the two behaviours.

Today FileSystem::create_replacement always builds a ReplacementFile with default staging and no fallback. The ReplacementFile constructor calls ::stat on the target and then resolves followed_name, so any symlink gets written through. That is the right behaviour for ini_write. It is wrong for InstallConverterFiles and copy_to_new_file: there, a link at the tool path is the outside tool's own name, and writing through it destroys exactly the file we mean to keep as PVRTexTool_org.exe.

I don't want a separate method or a boolean buried in the install code. Instead I'll give ReplacementFile a Links choice, follow or replace, and thread it through create_replacement as a required argument. That way every caller has to decide explicitly. With replace, the constructor uses ::lstat and takes the target path itself as the name, skipping followed_name. It also skips the /proc identity check, which only makes sense when a link is followed. A link that is not followed must not fall into the in-place branch meant for devices and pipes, so that branch needs an !S_ISLNK guard. The header now needs os/files.h for the enum. The fault-injecting test subclass has to forward the new argument. Every existing caller must choose: ini_write and the permission test stay on follow, while tool installs and copies switch to replace.

The test should cover a link to an existing file, a dangling link, and a self-loop. In each case the name should end up as a regular file with the new content. kept.exe must keep its bytes, missing.exe must still not exist, and no temporary file may be left behind. In the existing FileSystem tests, one call under the restrictive umask can use replace to exercise that path too.